Control::SetFont puts the font family name straight into a quoted CSS string. A family name that contains a double quote, a backslash or a newline can end that string early, and the whole font rule then fails to apply. Every family name should give a valid style, and setting a font should visibly change the control's text size.

Today SetFont formats a one-rule CSS block with g_strdup_printf. It passes font.Family().c_str() unchanged into `font-family: "%s"`, then loads the result into m_fontProvider. A '"' in the family closes the string early. A backslash starts an escape. A newline inside a quoted CSS string is invalid. Any of these can break the rule, so the size, weight and style go with it. I copy the family into a local std::string and use std::erase_if to drop those three characters before formatting. I could escape them instead, but real family names never contain them, so dropping them is simpler and leaves nothing for the CSS parser to reinterpret. The size, weight and italic parts stay as they are.

The test should check that a font actually reaches the widget. I set a label to DejaVu Sans at 10 and then at 20, size it to fit each time, and expect the width ratio to be near 2. GTK restyles at its next loop iteration, so the test has to pump the loop before SizeToFit. The SizeToFit comment in the header should say that too.